Creating a raster from a width, height and bit depth cannot report failure today. A raster with an unusable size, or one whose pixel memory cannot be obtained, still comes back as an object that looks valid, and callers only find out later. I want raster creation to make success or failure explicit, so that callers must deal with a failed creation where it happens instead of working with a broken picture. Existing tests, benchmarks and helpers that build rasters, such as the project-file read/write tests, should keep behaving as they do now.

Right now every place that needs a picture builds a CRaster straight from its constructor with (w, h, 24). That happens on the stack, as in the WritePicture check in HasFirstPictureRuleAndPixelFlags, and through make_unique when a side gets a picture or RandomPicture builds one. A constructor has no return value, so a bad size or a failed allocation can only leave a half-built object. That is why creation should go through a factory, CRaster::Make, which returns a value the caller must unwrap. I would also rather not rely on exceptions here, because the rest of the code checks results instead of catching.

I am keeping the CRaster type and its ownership model. Only the way a raster comes into being changes. SetPicture and SetSecondPicture still take a unique_ptr<CRaster>, so in the tests I can build the unique_ptr from the moved result of Make(...).value() rather than change those signatures. Stack rasters become plain copy-initialisation from the unwrapped result, which relies on CRaster being movable. I need to confirm that before going further. In test code, calling .value() directly is acceptable: every size used here is small and valid, from 2x2 up to the 1600x1600 benchmark, so a failure there should fail loudly. Production callers, by contrast, should check the result. The old constructor probably becomes private or goes away, so every construction site across the project tests, side and undo tests, the pixel-coder benchmark, the render pipeline tests and the appearance tests has to move over together.

In this file, behaviour has to stay exactly the same. FillProject still gives the left and background sides placeholder 24-bit pictures, and the left one is still replaced when the project loads. The per-type pixel-flag loop and the expected WritePicture bytes for a cleared 3x2 raster must not change. A separate raster test should cover the new part: Make rejects zero or negative sizes and reports it, and accepts valid ones.